The end-to-end test over the real pseudo-terminal runs one mixed fault profile: loss, corruption, stray bytes and split pieces together. It only checks that some operation completes. When it fails, nobody can tell which kind of fault caused it. Several fault kinds are never exercised through the real port at all: duplication, delay, a temporary silence and a permanent silence. I want each fault kind tested on its own through the real port. For every kind, connect and operations must end within the time bound, either as completed work or as a clean link reset, and nothing may hang.

Today `LossesPiecesAndNoiseEndInTime` builds a `PtyRig` with timeout 40 and one combined `FaultOptions`. It loops four times, reconnecting when the state is `Disconnected` and skipping the pass if that fails. It checks that each `operate` took no more than 11000 ms, and only asserts `completed > 0`. The combined profile hides which fault breaks the link. Kinds the rig supports, such as `duplicate`, `delay_ms`, `silent_at_ms`/`silent_for_ms`, are not covered over the reader thread at all. The test also never checks that the rig's own `operation.completed` counter agrees with what the test counted.

I'll turn it into a value-parameterised suite with one case per fault kind. The cases are loss, corrupt, duplicate, delay, stray bytes in pieces, silence for a while, and silence for good. Each case carries a name, its options and whether a reset is expected. I could write seven separate TESTs, but they would repeat the same loop. A parameter table keeps the body in one place, and a `PrintTo` plus a name generator make the failing kind readable in the output. Seeds differ per random case so they don't all share one fault pattern. Delay and the silence cases don't draw on randomness, so they need no seed.

In the body I'll count resets as well as completions. A failed connect or a failed `operate` both count as a reset. I'll run three iterations and keep the `took <= 11000` bound. Between iterations I'll run the loop idle for 700 ms so leftover delayed or duplicated bytes drain before the next operation. Without that, a stale reply could be misread as the next one. I'll raise the rig's first argument to 50, probably a longer overall budget, because a 3000 ms delay and a 3000 ms silence eat time. This is my guess and should be checked against `PtyRig`. The assertions are as follows. `rig.operation.completed` equals the local count, so nothing completes twice or silently. For "silent_for_good", at least one reset must happen, since the port goes quiet after 1500 ms and can't complete afterward. Every other kind must complete at least once.

Edge cases are the temporary silence starting at 1000 ms and lasting 3000 ms, which must recover instead of hanging. Duplication at 0.5 must not double-count completions, which is what the counter equality pins down. I need `<ostream>` for `PrintTo`. The `std::string` in the name lambda probably arrives through gtest, but it's worth a look. The hang-up test stays as it is.